vmasm scene programs are hard to write correctly by hand. A callee must remove its arguments and locals on return, and the assembler does nothing to help with that count, so one miscount quietly corrupts the caller's stack. Numbers cannot be given names, and frame slots can only be reached by raw index. Some errors carry no line number. A label and a static with the same name are not reported. `LITERAL 1.5` is silently accepted as float bits. The disassembler produces only a flat `.raw` listing, even for programs that vmasm laid out itself.

I want several things. Named constants. Named arguments, result and locals for functions, with a return that computes its own frame size and with clear errors when a return miscounts. Every error tied to a source line. Strict integer operands. A disassembly that uses names where it can. And proper help for the tool.

Today the Builder records the first name declared twice in `duplicate_`, and only within one kind. `label` checks `labels_`/`startupLabels_`, and `staticWords` checks `statics_`. So `.static s` followed by `s:` passes. Faults found in `build()`, such as an unknown name in a jump, come out without a line, as in "unknown name 'nowhere'". The header documents that a float operand is accepted anywhere and gives its bits, so `LITERAL 1.5` assembles to something nobody meant. The calling rule in the header asks every callee to pop exactly its arguments and locals with POP_MULTIPLE_RETURN. That count is written by hand, and nothing checks it.

I'll replace `duplicate_` with a general `error_` that holds the first fault, and I'll add a `declared_` map that every label, static and reserved name goes through. One namespace means cross-kind clashes are caught, and the map records the first line, so the message can say "(first on line 1)". A `setLine` call gives the Builder the current source line. `push()` stamps it on each item, and `fail()` prefixes "line N: ". Every emitter goes through `push()` now instead of `section().push_back`.

For constants, I'll keep resolution in the text layer, where `.equ` values are substituted before the Builder sees them. I won't teach the Builder a new kind of value. The Builder only needs `reserveName`, so that a label or static with a constant's name is still reported as declared twice. Constants must be defined before use, which keeps the parser single-pass.

Frames are the main piece. The first `.args`, `.result` or `.locals` after an instruction, a `.func`, an `endFunction` or a section change opens a frame. The first instruction seals it. Arguments are locals -n..-1, the result is -(n+1), and locals start at 0, with an array such as `v[3]` taking three slots. `frameLocals` emits PUSH_MULTIPLE where it stands. `ret()` emits POP_MULTIPLE_RETURN with `frameWords()`, which is the locals plus the arguments. With RETV, it first stores the top word into the result. I could have added only a checker, but computing the count removes the miscount outright.

Raw RETURN and POP_MULTIPLE_RETURN stay allowed. Inside an open frame, though, `op()` fails when RETURN would leave frame words behind or when the operand differs from the frame size, and the message points the writer to RET. `function()` now calls `endFunction()` and remembers `pendingSignature_`. `startupSection` stops being an inline setter, probably so that it can close the frame as well. `Published` carries a line so that unknown export labels get one too. `signatureArgumentWords` counts a signature's argument words ("V f(I,Vector3)" → 4). It probably serves to check `.args` against the `.func` signature and to help the disassembler. I still need to look at how the implementation uses it.

`disassemble` changes meaning. When the words have the generated start-up layout, it names statics, natives and published functions and uses labels. Otherwise it falls back to the `.raw` listing, which stays available as `disassembleRaw`. The parser has to reject floats in integer operands, with a hint toward LITERALF, and reject offsets on jump targets. The command line gains `--help`, and the README becomes the full reference that the header now points to. Tests should pin down the exact error texts with line numbers, duplicate clashes across kinds, the slot numbering, and computed RET counts. They should also check the RETURN and POP_MULTIPLE_RETURN mismatch errors, and that `disassemble` output reassembles to identical words.